When the owner check walks the game folder and finds an entry the folder's owner cannot use, it writes a mend line. If that entry is a symbolic link that cannot be resolved, for example one that points nowhere, loops, or passes through a folder the checker cannot enter, the whole checker stops with an uncaught filesystem error instead of reporting. A sysop then gets no report at all. The check should not crash on such a link, and the rest of the owner findings should still come out. Along the way, the user and group lookups behind the owner check should each live in one place.

In checkOwner, when an entry carries barred files, I build the mend command. For a symbolic link I pass std::filesystem::canonical(path), because chown -R leaves a link on the command line as it is and has to be given the folder the link leads to. The throwing overload of canonical is used there. Any link it cannot resolve, such as a dangling target, a loop or a component the checker cannot enter, throws std::filesystem::filesystem_error. Nothing in this function catches it, so one odd link under the game folder probably takes the whole run down.

The smallest fix is the overload that takes a std::error_code. I could wrap the call in try/catch, but that adds a block around one expression for no gain. With the error_code form, the walk goes on and the line is still reported with its owner and mode text. What mended holds when canonical fails still needs a look, since the error overload gives back an empty path. The line then shows no target in the mend text. That case deserves a deliberate choice rather than an accident.

While I am here, the OwnerView class carries its own copies of the passwd and group lookups. The constructor does one getpwuid_r inline, and a static userName repeats it. checkOwner reaches that static as OwnerView::userName, which has little to do with the folder owner. I want one helper, lookUpUser, that yields the name and primary group of a uid when the system knows one. userName and groupName become free functions next to it, and the constructor uses lookUpUser too. gid_ is only read to seed the fallback group list and to compute the chown group name, so it can go. I will take the folder's st_gid as the starting value of a local that lookUpUser overwrites with the user's primary group. For an unknown user, that leaves the folder's group standing in for its own, as the fallback comment says. getgrouplist then takes name_.c_str() and that local, instead of the fields of a passwd struct that would otherwise go out of scope. The chown target stays the owner's name and the folder's group. Since neither changes after construction, I compute it once as chownTo_ and return a const reference.

The chmod test reads awkwardly. It shifts the mode, masks it with the needed bits and compares against them. I will rewrite it as the needed bits minus the owner bits of the mode, masked to 7, being nonzero. For needed values within read, write and enter, the two forms agree. The high bits left after the shift never meet needed's low bits, so the result does not change, only the clarity. I will add a comment saying that once an entry is the owner's, it needs what the owner's permission bits give.

Edge cases: a uid with no passwd entry must still get its number as name and the folder's group as its only group. A gid with no group entry must still print as a number in the chown target. getgrouplist returning fewer than zero on the first call must still resize and retry. I keep that path as it is, with the clamp to at least zero at the end.

For a test, I want a game folder holding a dangling symlink in a barred position, owned by someone other than the folder owner. The checker should finish and report that path rather than throwing, and its mend text should be pinned down. I also want a case with an unknown uid, to confirm that both the report and the chown target fall back to numbers. Finally, a case where the owner has the bits and lacks only ownership should yield a chown and no chmod.